Decks whose XML parts are saved as UTF-16 fail today. Summarizing slides, reading notes, listing slide order and editing text all reject them as "stream did not contain valid UTF-8". These parts should be read as text like any UTF-8 part. Only malformed UTF-16 should still be reported as an Io error.

Today several text readers check bytes with `is_valid_utf8` and stop with Io "stream did not contain valid UTF-8": `read_archive_text`, `read_required_text`, `slide_parts` on ppt/presentation.xml, and so on. So a UTF-16 slide, notes or relationship part is rejected outright. The fix I want is one shared decoding step, `decode_part_text`. It runs the bytes through `part_bytes_as_utf8`, which transcodes UTF-16 and passes other bytes through, then checks UTF-8. Routing every reader through it keeps the behaviour consistent and avoids scattering checks. The text editor uses `part_bytes_as_utf8` directly, so an edited UTF-16 slide goes back out as UTF-8.

In this header I only update the documented errors. `summarize_slide` and `read_notes` can now fail with Io when a UTF-16 part is malformed. The other headers' comments need the same wording. Tests should cover three things: a UTF-16 slide and notes part summarizes correctly, malformed UTF-16 gives the UTF-16 Io message, and invalid UTF-8 still gives the old message.